When checking whether a peptide ends a protein, non-ASCII peptides are uppercased by whichever protein lookup is in use. With the Python lookup, that means taking the GIL and calling into Python for each such peptide. Case folding should be the same no matter which lookup is plugged in.

In `ends_a_protein`, ASCII peptides go through `ascii_upper`. Any other peptide goes through `proteins->upper`, which is a virtual method. The base `ProteinLookup::upper` just forwards to `vombrelle::upper`. `PyProteinLookup` overrides it to acquire the GIL and call `host_upper`. So the uppercase form of a non-ASCII peptide depends on the lookup object. The Python-backed path also locks the interpreter from the linker on every such peptide, even though uppercasing has nothing to do with the accession mapping. I plan to call the library's `upper` directly in `ends_a_protein` and delete the virtual, the base definition and the Python override. I could keep the virtual and drop only the override, but that leaves a hook with no reason to exist.

The header that declares `ProteinLookup` must lose the declaration too. I also need to check whether `host_upper` still has other callers. The Python and native upper rules may differ for some characters, for example where one expands a character and the other does not, so I still need to look at what `vombrelle::upper` does there. A test should pin down that a non-ASCII peptide with a Python mapping gets the expected end-of-protein answer, and that ASCII peptides behave as before.